Each fuzz harness carries its own identical copy of the `require` check, which prints "broken: …" to stderr and aborts. Three copies can drift apart. The harnesses should share one definition so that a failed invariant is reported and stops the run the same way everywhere.

This state-block fuzz harness defines `require` inside an anonymous namespace. It prints "broken: %s" to stderr and calls `std::abort` when the condition is false. The audio-file harness has the same copy, and so does the plugin-state harness, where it sits next to its `save` helper. I'm moving the function into a shared header, FuzzRequire.h, and including it first in every harness.

Moving it out of the anonymous namespace changes its linkage. Each harness builds as its own fuzzer binary, so a header-defined function should be marked `inline` or `static` to be safe if a harness ever links in more than one translation unit. I still need to check that. The call sites stay as they are, because the name, the parameters and the printed message all stay the same. In the plugin harness I have to make sure the anonymous namespace still closes correctly after `save`.

The includes of `cstdio` and `cstdlib` are still in this file. They may now be redundant, but I'm leaving them. A simple check is that each fuzzer still builds, and that a deliberately failing invariant still aborts with the "broken:" message.